A host who wants a networked game but has only one other person to play with, or wants to fill empty seats, has no way to seat a computer opponent from the host lobby. Only joined people fill seats today. The host lobby should let the host add computer players who sit alongside the humans, each given the default name a player gets when he gives none. This should work until the table is full.

Right now HostLobbyDialog has only Start and Cancel buttons. Refresh lists the players the session holds and enables Start once there are at least two and all are named. Seats are filled only by connections the session accepts. NetSession is gaining AddComputer(name), which refuses in a game or on a client and otherwise puts a computer player in the next seat through AddComputerPlayer. So the dialog only needs a way to call it. I'm adding a "Computer player" button with the new control id kComputer, placed between Start and Cancel in the button column.

The slot names the new player with game_.FormatCatalogue(kTextDefaultName, game_.state.playerCount), so he reads like a player who gave no name, numbered by his seat. It then calls Refresh. Refresh is probably also reached through lobbyChanged, but calling it directly keeps the dialog correct whatever that event is wired to.

Refresh should disable the button once playerCount reaches kMaxPlayers. AddComputerPlayer refuses then anyway, but a dead button is clearer. A computer seat should count toward enabling Start; whether allNamed counts it as named still needs a look.

A test should pin down that the button adds a seat with the default name, that Start can enable with host plus computer, and that the button disables at a full table.